Several places in the rule checks build the short text of a finding (an expected count, a length range, an element label) by hand. Each keeps its own fixed char buffer and calls snprintf, and some define their own small wrapper struct for it. We want one shared way to format such finding text, so the buffer size and formatting live in one place and every report gets its text the same way.

In this file, kontrola_poctu_zacatek and zpracuj_ORVk each declare a local char pocet[16]. When a table row's count is above one, they snprintf the count into that buffer with "%d" and pass it as the expected text of an ES304 finding through zpracuj_chybu. The same pattern shows up elsewhere. delka_text returns a struct ExpectedText holding 64 chars. prvek_zamestnavatele returns a PrvekText holding 24 chars. Each caller picks its own size and writes its own formatting code. I'm replacing all of these with a single FindingText value type from src/report/finding_text.h, plus a printf-style text(...) helper that returns it. The call sites then become text("%d", pocty[i]).s, passed inline. The temporary lives until the end of the full expression, so handing .s to zpracuj_chybu is fine, as long as zpracuj_chybu copies the string or uses it before it returns. I still need to check that it doesn't hold on to the pointer.

The ES303 branches are unchanged. They still pass the literal "0" or the name. The shared buffer has to be at least 64 chars, because delka_text used 64 and its "délka %d - %d" output must still fit. delka_text's definition has to be updated to return FindingText. A test should check that a row counted two or more times gives ES304 with the decimal count as the expected text, in both functions. It should also check that the delka_text and EL074 texts come out exactly as before, including the trailing space after "AA0017".